The main window's header is hard to work with. Every component (panels, labels, grids, buttons, timers, menus) is a public member, so tests and other code reach straight into the window's widgets. The window's own bookkeeping, such as which list is shown, whether a station plays and the play mode, sits in the shared session as bare integers like 3 and 1. Most handlers have no explanation. I want the widgets kept private and reachable only by their object names, that bookkeeping owned by the window with meaningful values, and each handler and component described, so the window can change without breaking its callers.

Today `TForm1` exposes about thirty-five component pointers (`Panel1` through `N1`) in a public section, plus the drill-down grid `tempdbgrid`. The play-control tests write `form->RzTreeView1->setCurrentItem(...)`, read `form->Label2->text()` and check `form->Timer1`. They also drive the window by setting `session.ListLevel = 3` and `session.PlaylistDirty = 1`, and they assert `session.IsPlaying == 1` and `session.PlayMode == 3`. So the window's private workings are spread across two public surfaces: its widget members and the session. The numbers mean nothing unless you already know them.

Widgets first. They already carry object names, which the style sheets depend on, so tests can find them with a lookup by name such as `test::Child<QLabel>(*form, "Label2")`. That lets me move the pointers, and `tempdbgrid`, into the private section. I will keep the member names identical to the object names and add a short comment on each one saying what it is on screen. The names are unclear on their own, and renaming them would break the style sheets and the tests that look them up by name. The shared widget setup (`MakeNamed`, `SetUpListGrid`) goes into its own headers, `named_widget.h` and `list_grid.h`, which the component file includes, so the header only declares members.

Next, the state. The list shown, the dirty play list, the playing flag, the play mode, volume and chrome state are used only by the window's handlers on the UI thread. They do not belong in a session that the worker threads also read. I am giving the window its own member with typed fields, `ListKind` for the level and `StartPick` for the mode. The session keeps what the workers really share, such as `PlayRequestState` (now a `PlayRequest` value), `CurrentUrl` and the station ids. I am exposing it through a const and a non-const `state()`. Tests need the mutable one because some situations, like a dirty play list on a particular level, cannot be reached by clicking. The comment on the accessor will say so. I also drop the `Breadcrumb` member. The drilled path should probably live with the rest of that state rather than in a separate object, and its header include goes too.

The workers' output is the other leak. Logo, station name, status line and the four trace labels are probably written through widget pointers today. Once the labels are private, the relay needs entry points on the window that run on the UI thread. So I am adding `ShowLogo`, `ShowStationName`, `ShowStatus` and `ShowTrace`, where a `TraceLine` value selects among the traces in `Label6`–`Label9`. They sit next to the existing `ShowPlayReconnecting`. A `ShowMuteFace` joins `ShowPlayFace` so the mute button's face is set in one place.

Along the way, `OpenCatalogue` will return a `Status` instead of a string where emptiness means success. `ApplyRoundedOutline` and `SetFavouriteItemMode` go away. Their callers need checking, and the favourite item's caption probably has to follow from state instead. Every caller of the public widgets outside the window's own files will break at compile time, and those are the places to switch to name lookups or the new show functions.

The tests should pin down these points. Every component can be found by its object name. Double-clicking a recommended row leaves `IsPlaying` true, the mode `StartPick::Resume` and the request `PlayRequest::Play`. Choosing a category through the tree with a `ListKind` level still starts the right station. The status label's width, the clock text and `Timer1` behave exactly as before.